The web page checks a design and its effect with its own copies of the rules, and those copies have drifted from the command line's and the module's. The page can refuse a request the command line accepts, accept one the command line refuses, or word the same refusal differently. Every host should refuse the same things with the same words, with the page still showing each message beside the field it concerns. The page's answers should also report the size from which power stays sustained, in both the text and the JSON tables, as the other hosts do.

Today the page turns a request into a typed `DesignParameters` struct. `set_field` switches over every `DesignField` and reads each JSON value as an int, double, bool or choice word, and the `correction` case inverts the page's flag. After that the page runs its own checks: `design_refusals` (Q above P, and a design no way suits), `reduced_model_refusals` (r2 with tested, r2_full without tested, r2_reduced not below r2_full), `effects_refusals`, `cell_means_refusals`, and an inline check that p2 differs from p1. These duplicate what the engine knows and word things in page-only ways, such as "give the effect another way".

The engine is moving to a `ParameterValues` map described by `ParameterSpec`s, with refusal routines shared by every host. The page has to follow, because the typed struct and `DesignField` are going away. I read each parameter by its JSON value's type. A boolean stays a bool, a string stays a word, and anything else is read as a double. If a flag or choice arrives as anything other than a bool or string, I throw `invalid_argument` naming the parameter instead of coercing it. I seed the values with `defaults_of` and then set `level`, so parameters the page leaves out keep the test's defaults. Whether the old `no_correction` inversion now lives in the spec's own naming still needs a look.

For refusals, I pass whatever `design_refusals` and `effect_refusals` return to one small adapter. It writes each refusal under its field and keeps the first message for a field that already has one. Its message is spelt with field names as they are, because the page names fields with underscores. I could map each engine refusal back into the old per-way functions, but that would keep the duplication this is meant to remove. The early return after design refusals stays, so a broken design is not checked further.

The effect check splits the same way the tables do. `one_effect` becomes "the way's kind is not a number", so ways whose values form a list or matrix (effects, cell means) go to the engine once, as a single `Effect` carrying all the values. Number ways are checked one value at a time, with `sd` and `reduced` attached. Because of the first-message rule, several bad values on one field produce one message. `reduced` is now read whenever the way has a companion, not only for `r2_full`.

Other places need small changes as well. `level` is read through `number("level")` in the F-test heading and in the effect answer. The text tables gain the sustained records after the ending records. The JSON tables carry `sustained_size` only when it is nonzero, so existing readers see no new key otherwise. The command-line host is changing alongside, so both hosts read parameters from specs.

Tests should check that the page and the command line give the same refusal text for tested above predictors, r2 with tested, r2_full without tested, r2_reduced at or above r2_full, p2 equal to p1, the wrong count of effects, and cell means with no interaction. Each message should land under the field it names. A flag sent as a number should be rejected. An omitted optional parameter should take its default. `sustained_size` should appear exactly when the outcome has one.